The window test opens the real main window, but the window is about to host the full application component. Opened as the app opens it, that would install a crash handler and touch the user's settings and assets. The test should still check the title and native title bar without those side effects.

Today MainWindow takes only the application name. It gets a fixed background colour and a fixed 900 by 600 size, and it has no content. I am changing it to build a MainComponent from an Options value. That component can quit the application, open web pages, read a settings file, use an asset folder and install a crash handler. A test process must not do any of those for real. So the window test has to build its own options. The quit callback does nothing, openWebPage only returns true, the settings file and asset folder sit under a temp file, and installCrashHandler is false.

I could let the window fall back to defaults, but then the test would quietly reach the user's real settings. Passing explicit options keeps the test in its sandbox. The assertions stay the same: the title "Orlavo - v1.1.11" and the native title bar. The new fixture-based test deletes its work folder when it finishes. This simpler test probably should do the same, which still needs a look.